The source has lines that run past the width the project's formatter expects. An example is the `aufloesen` signature in the Windows resolver, and another is the long error assignment after `getaddrinfo`. Bring this file in line with the shared line-length style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `aufloesen` declares its parameters across two lines, although the whole signature fits within the wider column limit the project now uses. The error branch after `::getaddrinfo` puts the `if (fehler)` guard and the conditional assignment from `gai_strerrorA` on one line, and that line goes past the limit. The fix is to join the signature onto one line and move the assignment under the `if` onto its own indented line. That is the layout the formatter produces, so I am not choosing a style by hand. Nothing about semantics changes: the Winsock readiness check, the "keine IPv4-Adresse" fallback and the early `std::nullopt` return all stay as they are.

The POSIX counterpart of this resolver has the same two spots, and the test sources have long calls as well, so those should be rewrapped in the same pass to keep the tree consistent. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatter check run in CI would catch it if the wrapping drifts again.